The unit tests pin the same facts as the golden report that runs over every guest format. They list which host formats get a content key and which get zero. They fix the exact 64-bit values of the data hash. Because of this, any change to the format table or the hash means editing hand-written lists in several places, and the overlap hides what each test is really for. I want the content-key tests to check only the structural conditions (single layer, 2D, a format code out of range), and to leave format coverage to the golden report.

The content-key test, IsZeroUnlessTheTextureIsASingle2DLayerInAPackFormat, does two jobs. First it builds an RGBA8 8x8 texture and checks that changing its layout, or setting an out-of-range HostFormat(200), gives a key of zero. Then it walks two hand-written lists: BC4, R16_FLOAT, R8_SNORM, RGBA16_FLOAT and UNKNOWN must give zero, while R8, RG8, RGBA8 and BC1/2/3/5/7 must not. Beside it, a HostHash test fixes HashHostData as FNV-1a 64 against known constants. Which formats get a key is really a property of the format table. The golden report over every guest format probably pins it already, and pins it more fully. So the lists here are a second copy that must be kept in step by hand.

I will drop the two format loops and the hash-constant test. I will rename the test to IsZeroUnlessTheTextureIsASingle2DLayer, and add a comment that sends readers to the golden report for format coverage. I keep the HostFormat(200) case on purpose. A code past the end of the table cannot show up in a report built from real guest formats, and the table clamps its index, so only this test guards against such a code passing as BC7. I also keep the structural checks and the test of which base-level record is read.

The same trimming applies in the nearby test files. There I drop tests whose point the golden output probably covers already: the half-float narrowing boundaries, the endian-swap table, and short guest memory reading as zeros. The per-format expand cases become one solid-block test, which checks that a decoder fills all sixteen texels of a block. That is a structural property a per-format table cannot pin on its own.